Three test files each carry their own copy of a polling helper that waits for a condition with a timeout. The copies have already drifted: one has a default timeout and a shorter poll interval. The tests should share one helper so that waiting behaves the same everywhere.

Each test file defines its own `Eventually` template. Each one loops until the condition holds, sleeps between checks, and returns false once a steady_clock deadline passes. The copy in this platform test file gives `timeoutMs` a default of 10000 and sleeps 10 ms. The two host-side copies take `timeoutMs` as a required argument and sleep 20 ms. Every fix to the waiting logic would have to be made three times, and the copies already disagree. The cleanest fix is to move one version into a header under tests/support, next to temp_device.h, and to pull it in with a using-declaration in each file.

The main thing to check is the calls in this file. Some probably rely on the 10000 ms default. The shared helper must keep a default, or those calls need an explicit timeout. The poll interval will also become a single value. That changes how quickly some tests react, but it should not change whether they pass. Once the copies are gone, this file may no longer need its chrono and thread includes, so those are worth a look.